The model of the encounter roll, which predicts from a seed what the dungeon's encounter roll will produce, sits privately inside a single dungeon scene test file. Other tests that want to check the roll, or steer a seed toward a known outcome, cannot reach it and would have to copy it. Move the model into the shared dungeon test fixture header so any test can use it. Also add a helper that reads the roll's conditions from the live game state, so tests stop assembling those conditions by hand and cannot drift from the real game.

Today the test file holds the Rolled result type, the RollConditions struct and the ModelRoll function as file-local definitions, after the countdown test and before TheEncounterRollDrawsInItsOrder. ModelRoll replays the generator's draws in order. In StarRush mode it takes one NextBelow(23), folding 2 to 3 and 8 through 10 to 7. StarChance takes one NextBelow(59). Otherwise it checks each unawakened member's kills against Next(250000), then Next(240) == 7 for a bonus beat rush, then the boss check with NextBelow(bossOdds) == 4 and Next(2). After that comes the formation draw unless the first-star countdown is at one, and finally the Next(10) star check. It is useful, but only inside that one translation unit.

The need is sharing. The natural home is the header that already carries DungeonSceneTest and its fixtures. I move the definitions there unchanged and mark ModelRoll inline so that several test files can include the header without breaking the one-definition rule. The names the original relied on through its using declarations must be qualified in the new home. SpecialEventKind becomes scenes::SpecialEventKind in the struct, and I add a local using inside the function body. The header needs <vector>, plus data/StarRecord.h for StarMode and data/GameData.h for the live-state reader.

I considered keeping the model in the test file and exporting it through a separate small header. The fixture header is already included wherever a dungeon scene test runs, though, so adding it there costs nothing. The alternative would also leave the conditions builder without access to the types it reads.

The new CurrentRollConditions reads what the roll itself would read. It collects the kills of every party member in Club::Instance() whose record is not awakened, keeping party order, since the model draws at most once per member in that order. bossOpen is true when DungeonFloor reports a pending stage boss or open rematches. bossOdds comes from the floor's BossOdds(). The countdown and star mode come from GameData, and the mode is cast from the stored star record value. The real roll code probably uses these same sources, but that needs a look, because a mismatch would make the model disagree silently. One edge case is an empty kills vector: the model then skips straight to the bonus draw, which is the right behaviour.

In the test file I drop the local definitions and bring in test::ModelRoll, test::RollConditions and test::Rolled with using declarations, so the existing tests compile as before. The tests that draw in order should still pass unchanged. A test comparing ModelRoll(seeded copy, CurrentRollConditions()) against the scene's actual roll would pin down that the builder reflects the game correctly.